When a card edit writes several activity-log records and the log's ID or number counters run out partway, the edit can fail halfway. Some values are already set and recorded, and the rest are not. The whole edit should instead be refused before anything changes, so the card stays as it was and the user can be told and carry on.

Each recording operation in ZmianaWpisu writes activity records through the document's GlobalnaListaAktywnosci, and every record takes an ID and a number. These operations include zmien, oszacowania (which writes two records), checklist ticks, names, items, links and files. One change object can write several records. If a counter runs out on a later record, the earlier values are already set and logged. Checking inside each factory alone cannot prevent that. So I want one check per change, made before its first record and before any mutation. It should ask the log for room for the most records a change may write: six, one per card value (title, description, type, both estimates, state). A flag keeps the check to one call.

The check has to come before anything touches state. That means before the element is ticked, before a linked file is removed in usunLink, and before dodajPlik copies into the store. It does nothing without a document. I make it public so a caller that must undo its own work can ask first. Asking for six is conservative, but it only refuses at the very top of the counter range. ZmianaProjektu needs the same treatment with two records.

Tests should push the counters to near their limit. They should confirm that an edit throws WyczerpanyLicznik and leaves the card and log unchanged, and that a card without a document is unaffected.